The zax test files reach their shared fixture header by bare name, so they only build when the include path points straight into the zax test directory. That gets in the way once other chips keep fixtures with similar names. Two fixture helpers also have vague names: "world" for the test doubles' state, and "bytes_of" for building byte vectors. The fixture is being reorganised. Each zax test file, including the UART dump tests for -c and -s, should follow it with a qualified include and the new helper names. Every test should still check exactly the same behaviour.

Today the dump tests include "zax_fixture.h" by bare name. They build their expected and injected byte streams with bytes_of, and they read recorded test-double state through a member called world. In this file that state is only pauses, in the test where the SCO part gives up after its call limit. The sibling option, status and calibration tests use more of it: mac, kind, chip, script_result, scripts, current_file and calibration.

The need comes from the fixture's new shape. The include should name the chip directory, "zax/zax_fixture.h", so the header resolves from a common tests root. It then no longer depends on an include path aimed at one chip's folder. That matters once more than one chip's fixture sits side by side. The name world says nothing about what it holds, which is the settings and records of the test doubles, so the fixture now calls it doubles. The byte-vector helper becomes octets. The old name probably collides with, or reads too much like, other byte helpers in the tree, but I still need to check that against the fixture itself. I won't assume anything about the header beyond the new names it exports.

I could leave the old names behind as aliases in the fixture and move callers over slowly. I'd rather not. Two names for one helper invite mixed use, and these are test files owned by the same project, so a single sweep is cheap. The same goes for the include. Adding both directories to the include path would hide the ambiguity the qualified path is meant to remove.

In this file the edit is purely mechanical, and it must not change what any test asserts. The byte sequences passed to chip_sends stay literally the same. That covers the ACL packet with its decimal dump, the 300-byte announcement that must be cut to at most 256 bytes, the bare indicator 5, the header cut short, the mixed SCO/event stream, and the link-target case. The second argument false to chip_sends stays, as does the O_NONBLOCK setup on line_[0]. The expected pause count of 29999u - 1u is only reread through doubles. Each octets call returns something that is resized, compared or passed on as a std::vector<uint8_t>, so the helper's return type has to stay that.

The other zax test files need the same treatment: the dispatch and address tests, the status-block tests and the calibration/power-table tests. The fixture's own definition and the build's include directories also have to match the new path. Any remaining reference to bytes_of or world anywhere in the zax tests would break the build, so I'll search the whole tests tree rather than trust the files I have open.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite compiles against the reorganised fixture and every existing expectation passes untouched. That includes the exact error strings in the dump tests, the exit codes of 0 and 1, and the pause count in the non-blocking SCO case. If one of them shifts, the rename has touched something it shouldn't have.